Shifting pack SCRs and PES PTS/DTS values drops bit 32, so any time past 2^32 ticks gets rewritten as an early one. A negative result is also not wrapped modulo 2^33. Timestamp shifts should wrap correctly across all 33 bits, and the scanner tests should still build their sectors.

Today the scanner keeps its own read_scr/write_scr and read_pts/write_pts. Both writers cast the value to uint32_t and write bit 32 as 0. transpose_timestamps reads, adds the offset and writes the sum back. So a PTS more than 2^32 ticks after the input's start loses its top bit and turns into an early picture. A sum below zero is not wrapped modulo 2^33 either. I will move the field encoding into a shared core header that handles the full 33 bits and has shift helpers that wrap. The scanner then keeps only read_scr as a thin wrapper. That is better than widening the local writers, since other code will want the same field layout.

This test helper file is affected because pack_header and pes_packet call write_scr and write_pts. They should set the fields through the core setters at pack::kScr and pack::kPts. The old round-trip test checked the scanner's own write_scr and write_pts, so it goes. Its marker-bit checks probably belong with the core helpers. The new tests should pin two cases. A PTS moved to just before the clock's start wraps to 2^33 − 1. A PTS above 2^32 keeps its top bit after the shift. Separately, a scan whose picture is timed past 2^32 ticks should stop the run rather than pass quietly.